The external-mediation case detail model reaches for the process-wide mediate service singleton for every call: loading the detail and update history, giving up the case, updating the remark and cancelling a review. Because of this it cannot be built against a fake service, so its loading and action behaviour cannot be tested in isolation. Whoever creates the model should decide which mediate service it talks to, in the same way as the update form and distribute models around it. What the model does for users must stay the same.

Right now ExternalMediationInfoModel takes only the optional company and the list's case, and every network call goes through MediateService::instance(). That covers getExternalMediationDetail and getExternalMediationUpdateHistories in load(), giveUpExternalMediation in giveUpCase(), externalMediateUpdateRemark in updateRemark() and externalMediateCancelReview in cancelReview(). The singleton lookup is hard-wired at each call site, so the model has no seam to swap in a fake.

I'll give the constructor a MediateService reference and store it as a reference member, service_. I'm choosing a reference over a shared_ptr or a setter because the neighbouring models are going the same way. ExternalMediateUpdateModel takes a MediateService& and the delay/distribute model takes MediateService& and AddressService&, so all of them share one shape. A reference also makes it clear that the model doesn't own the service and can't be created without one. I also considered a default argument that falls back to instance(). I'm not adding one, because callers would keep silently binding to the singleton, which is the thing I'm trying to get rid of. A reference member does mean the service has to outlive the model. The model keeps itself alive with shared_from_this across coroutine suspensions, so the service must outlive any pending task too. That holds for the singleton, and a test's fake should probably be held for the whole test. In the header, a forward declaration of MediateService is enough, since only a reference is stored.

The order of work in load() doesn't change. Both requests are created first and then awaited one after the other, so they still run together. giveUpCase, updateRemark and cancelReview still send their requests through runAction. The member sits first in the initializer list, matching its declaration order ahead of company_, listCase_ and caseId_. caseId_ still derives from listCase_, which is initialized before it. updateRemark's early return when there is no detail_ stays as it is.

Every place that builds this model has to pass a service now, probably the page that opens the case detail. I still need to look at who creates it and what service they have on hand. Tests should build the model with a fake MediateService and check a few things. load() asks the fake for the detail and the histories using the case id, the user id and the company's role and id. giveUpCase sends just this case's id. cancelReview forwards the review id, case id and stage. A failing fake call should make these actions return false through runAction, and nothing should touch the singleton.